In column (block) selection mode, the highlight does not always match the selected rectangle: some cells that lie within the selected rows and columns, probably near the bottom of the block, are left uncolored. Every byte inside the rectangle should be highlighted, so the display shows exactly what will be copied or edited.

For the rectangular case, ApplySelectionColors works out a row range, first to last, and a column range, left to right, and marks each byte in the visible span whose row and column fall inside both. On top of that it requires each byte's address a to be below end + bpl, where end is selectionStart + selectionLength. That check belongs to a linear selection: it ties the block to the selection's byte length, even though the block is already bounded by first, last, left and right. Depending on how those bounds are derived from the start and length, it probably clips cells in the bottom row that are inside the rectangle but past that address limit.

I will drop the address check and the end variable, which nothing else uses, so the rectangle test alone decides. The linear branch above returns early and keeps its own bounds. A test should select a block whose start column is to the right of its end column, or whose last row runs to the line edge, and check that every cell in the last row between left and right is highlighted and nothing outside the rectangle is.